When the MQTT broker is slower than the units change, every dirty unit waits in one queue. An input or output change can end up stuck behind counter updates that will be superseded anyway. State changes (status, inputs, outputs) should reach the broker before counters and gaps.

Today markDirty sets a single flag per unit in dirty_ and appends the unit to one dirtyQueue_, and pump drains that queue in FIFO order while outstanding_ stays below kMostOutstanding. When the broker lags, a unit whose input just flipped waits behind units whose only change is a counter, and that counter gets replaced by a later value anyway. I want two tiers, one for states and one for counts. Each tier has its own deque, and dirty_ becomes a bitmask of the tiers the unit is queued for. markDirty then takes the tiers to add and never queues a unit twice for the same tier.

unitChanged has to work out which tiers actually differ from what has already been published. A slot counts as changed only when it has a value (not kNoValue) and that value differs from sent. The slot ranges are split at kFirstCounterSlot. onConnect and unitsReplaced mark both tiers. pump must drain the states queue first and clear only the bit it handles. A test should make the broker back up and check that a state change goes out before counts that were queued earlier.